The wizard UI tests never check the tooltips on the wizard pages. A tooltip could go missing or show the wrong words and nothing would catch it. The Next, Back, Help, Stop, filter and Add Custom Volume controls on the image page, the drive parsing modes page and the volume list should each be checked for their exact tooltip text. The image page test also stops short of the Fixed Disk path after a real image has been chosen. It should check the values shown for that case, take a screenshot, carry the path through to the next page and come back with Back.

Right now the tests drive the wizard pages by clicking controls and checking whether they are enabled, visible and what text they hold. Nothing looks at tooltips. Tooltip text lives in the program's tooltip window and not in the control, so the usual `text` helper can't read it. The image page test covers the chooser being cancelled, an image, a non-.vdi file, and then Fixed Disk with an empty path field. It never picks a file while Fixed Disk is selected, so the Fixed Disk value display and the move to the next page go untested.

To read a tooltip I have to send TTM_GETTEXTW to the right tooltips_class32 window. That window belongs to another process, so the TTTOOLINFOW struct and the text buffer have to live in that process's memory. The file already has a `Remote` helper with `at`, `write` and `read` offsets, which is what I'll use. I find the tooltip window with EnumWindows, filtering on the process id, the class name, and an owner equal to the page. I match on the owner because each page probably has its own tooltip control, and a top-level enumeration alone would return the first one. I set uId to the control's HWND, which assumes the tools were registered with TTF_IDISHWND. That probably holds, and a mismatch would show up as empty text, which the test would catch anyway. I put the text buffer at offset 512, past the struct, and write a zero there first so a failed lookup reads back as an empty string and not leftover memory. The size passed with TTM_GETTEXTW is 500 characters, and I read back 1000 bytes into a 501-element local array, so the string always ends in a zero.

A small `expectTooltips` wrapper takes a list of id and text pairs and reports the id and what it actually got. It's called once per page at points where the page is up: after choosing the image, on the modes page before any GPT click, and on the volume list after its screenshot. One case to watch is that Stop (1327 on the modes page, 1034 on the list) is hidden at that point. Tooltip tools stay registered while a control is hidden, so checking them still works. If no tooltip window is found, the test fails with a clear message and does not go on to send the message to a null window.

For the Fixed Disk path, the image page chooser script needs a fourth entry, the MBR image again, so that clicking Browse (1106) after Fixed Disk picks a real file. The test then checks that the path field shows it. Field 1330 should show the file length in whole megabytes, and I compute that in the test with GetFileSizeEx shifted right by 20, not by hardcoding it. 1118 and 1120 should read "0". 1330 and 1118 must be visible while 1328 and 1329 stay hidden, since a raw disk has no header. I add a screenshot for this state.

Next then has to reach the modes page, using the size only. That page's 1263 shows the path. Back returns to the image page. That step matters because the test carries on with Help, About posted to the image window. So the wait for the image page mark has to succeed before that, or the About step would target a page that is hidden.

The test should pin down the exact tooltip strings, the Fixed Disk value fields and their visibility, the path carried to the modes page, and a clean Back.